The JACK and PipeWire host tests each carry their own copies of the same helpers. These include the code that spawns a test daemon under setpriv with its output sent to a log file, the stop-and-reap logic, the null ALSA device, the message-thread watch, and the jack_lsp parsing for connections and ports. The SoundingProbe is also defined twice, slightly differently. Any fix to one copy has to be repeated by hand in the other, and the copies have already started to drift apart. The two rigs should share one implementation and keep behaving exactly as they do now.

In this file, PipeWireServer::start builds its own posix_spawn file actions. It opens pipewire.log under runtimeDir for stdout, dups stdout onto stderr, and spawns "setpriv --pdeathsig TERM pipewire -c <config>" so that a crashed test does not leave its daemon running. Spawning is used instead of forking because a fork copies the page tables on the message thread, and the tests time that thread. stop() sends the signal, then polls waitpid with WNOHANG up to 100 times at 50 ms intervals. If the process is still alive after that, it sends SIGKILL and reaps it; either way it then sets pid to -1. The JACK rig very likely needs exactly the same launch and teardown, so I'm moving both into helpers in tests/host/JackServer.h. That header is already where JackServer lives.

In this file, start becomes a single call to spawnDaemon with the pipewire arguments and the log path, and that call returns the pid. stop becomes stopDaemon(pid, signal). That means stopDaemon has to take pid by reference, so it can reset it to -1 and keep stop() idempotent as it is now. It also has to keep the current behaviour exactly: SIGTERM by default, SIGKILL as the crash case, the bounded wait, and the forced kill at the end. spawnDaemon has to return -1 when posix_spawnp fails, because stop() returns early when pid <= 0. The setpriv/pdeathsig wrapper and the spawn-not-fork rationale should move into the helper together with their comments. The spawn.h include moves there too. This file probably still needs fcntl.h and its other headers for what remains, so I'll leave those alone.

The shared code also covers the other duplicates. NullAlsaDevice, MessageThreadWatch, connectionsOf and portsOfClient move into hosttest. SoundingProbe moves into vesk::test as an OverlapProbe with a 0.25 level, which means OverlapProbe has to inherit ProbeProcessor's constructor. It also gains millisecondsToLatestBlockFrom, so callers no longer repeat the clock arithmetic. No new test is needed. The existing outlives-the-server and outlives-the-daemon tests should pass unchanged, including the message-thread gap checks, and a killed daemon must still get reaped.